The asset picker's upload step builds its own upload flow inline. It creates the file entities, puts a request view over the screen, starts the upload on a background queue, builds the file list, works out whether any file was stored, and then returns to the main queue. Other screens need the same steps. Keeping a private copy here means the behaviour can drift between screens.

The picker should use the shared upload path. What the user sees must not change: the overlay goes away when the upload finishes, a failure HUD appears when nothing was stored, and otherwise the homework is finished with the resulting list.

Today `FenkAssetsPickerControllerOne::upload` does everything itself. It wraps each path in `KWFileEntity::initFile` and sets its file type. It makes a `KWUploadRequestView` the size of `view()->bounds()`, clears its background, adds it as a subview and gives it the file array. On `GlobalQueue` it calls `start()`. It then builds the list with `KWFileEntity::filesList`, mapping each entity to a `FilesMember` of its `nowTime()` and the `typeCode`, and decides success by whether any file has a non-empty `fileKey()`. Finally it hops to `MainQueue`, where the controller removes the view and either shows `KWFailureTexts::kUpload` or calls `finishHomeWork(list)`.

Only three things are specific to this screen: the member mapping, the result handling, and ownership of the request view. Everything else is generic. I'll call a shared `KWFilesUpload::start` in `ui/` with the view, paths, file type, a member-mapping closure and a completion closure. It returns the request view, which I keep in `requestView_` so the completion can still remove it. The completion takes the list and a `stored` flag that replaces the local `any`. I'll rely on the shared path to call the completion on the main queue, as the inline code did; that is worth checking when I wire it up. I prefer this to a helper on the controller because other screens should share the same flow. Since `KWMediaFiles` now lives under `ui/`, the include changes to match, and other files that include it need the same change.

Edge cases to keep: the completion captures only `weak` and returns if the controller is gone. The mapping closure captures `typeCode` by value, because it may run off the main thread. The retry scheduled via `MainQueue::after(0.25, …)` on failure stays as it is. A test should check that a successful upload removes the overlay and passes the list to `finishHomeWork`. It should also check that an upload where no file gets a key shows the upload failure HUD.